The program menu offers no way to look at a region's values over time from inside the window. The command line gains time series and warming stripes, but the window lacks the same. The menu should get a time series entry, reachable with Ctrl+T, placed next to the export entry.

Today the program menu in MainWindow::buildMenus runs: Position, Datensatz laden, a separator, then Datenreihe exportieren. After another separator come Speichern als and Datei öffnen, and Beenden sits last. The existing menu-order test pins exactly this sequence. I put the new CMD_SERIES item, "Zeitreihe ...\tSTRG+T", straight after the export entry and before the separator. I use no group of its own, because a series and an export both work on the data over time and belong together. The "..." marks that it opens a dialog. paintMap also draws the outline of the chosen region when seriesBox is set, so the user sees which area the series covers.

The test has to follow the new order. The new item comes after "Datenreihe exportieren" and before the separator that leads into "Speichern als ...". The rest, including "Beenden" last, stays the same. STRG+T probably still needs a check that it does not clash with any other shortcut.